Plotting a series with millions of points is slow. Every point is normalised through the axis, and on a logarithmic axis that means two base-10 logarithms of the current range per point. Normalised coordinates should stay exactly as they are now, but large graphs should build much faster.

Right now `AxisNormalize(d)` works out the width of the current range on every call. On a log axis that is `log10(CurHi) - log10(CurLo)`, otherwise `CurHi - CurLo`. It returns 0 when the width is zero and `d / w` otherwise. `NormY` calls it through the virtual interface twice per point, once for each axis, and on log axes it also takes the logarithm of `curMin` every time. None of that changes during a walk.

I plan to replace the per-value call with `AxisScale()`. It returns a small value object, `TAxisScale`, that is built once per axis. I fill in `Known`, set `Span` to the same width as before, and set `Top` to 0 for a zero span and NaN otherwise. That way its `Normalize` should probably keep the old zero-width result of 0. A per-series normaliser can then hold the scale and the log of the origin.

The interface comment needs rewording, and every other axis implementation needs the new method. A test should check that linear, logarithmic and zero-width ranges give the same coordinates as before, and that non-finite results are still rejected.